Our tests and fuzz harnesses use several separate fake serial ports and fake deck displays. The deck-local fakes, the fuzz fake and others each have their own names and setter signatures. We want a single shared fake port and fake display used everywhere, including the cue tests, so the doubles don't drift apart.

The cue test fixture still uses the deck-local doubles `test::FakePort` and `test::FakeDisplay`. It wires the deck model in through `port.setResponder`. The sibling tests and the aux-port test are moving to one shared `vemo::test::FakeCommandPort` and `vemo::test::FakeDeckDisplay`, while the SerInPort test and both fuzzers move only to the shared `vemo::test::FakeCommandPort`. On that port the reply hook is `setReply`, taking a callback on the frame as `Bytes`. Once those move, the old deck-local fakes probably go away, so this fixture has to follow or it will stop building. I'll swap the two member types and rename the call. The lambda already takes `const Bytes&` and returns `deck.answer(f)`, so its body can stay as it is.

`test::DeckModel` and `test::FakeClient` stay where they are. Only the port and display doubles are shared. I still need to check that the includes this file pulls in reach the new support headers, and that `Bytes` still resolves the same way inside `test::` here. No new assertions are needed: the existing cue tests, run against the shared port, are the check that it behaves the same.